An upload of a configuration block is only as good as the reply cutter's judgement of the whole received stream. When a module writes one reply per poll and the network keeps those writes apart, the reads already mark where each reply ends. The cutter can still stall or fail, for example when the block's data holds "end" or looks like its trailer. The wait should use that read-by-read reading while the reads fit it, and fall back to the cutter only when they do not. It should also be able to say why an upload failed or what it still waits for.

Today `UploadWait` passes everything through to `UploadReplyCutter`. `result()` is 1 only when the cutter's state is Taken, and `block()` is the cutter's block. The whole decision rests on the cutter's view of the concatenated stream. The reads carry information the cutter never uses: which bytes arrived together. A module writes one reply at a time, a poll or more apart. So whatever arrives in the poll after the one that ends the "SIZE" reply is one data reply, and its last 4 bytes are the trailer. When the data itself contains "end", the stream alone is ambiguous, but the poll boundaries are not.

I will keep a second reading, built poll by poll in a small struct beside the cutter. It records the head so far, the reply begun, the trailer, the data gathered and whether it still fits. It stops fitting in several cases. One is the "SIZE" reply running into data bytes after the marker's run. Others are a reply whose data contains the trailer, a reply that cannot be closed because it contains the established trailer, or data that exceeds the total. A read that is too short, or that does not end in the trailer, is simply continued by the next one. While the reading fits, it decides, at its own pace. It takes the block on the poll that brings the total, and it takes nothing while the data falls short.

One subtle case is the first data reply, when its last four bytes start with "end". The read may then end one byte into the next reply. So I mark the reading as shifted and defer taking the block by a quiet poll rather than taking it at once. If a poll arrives after the reading is already whole, that is more than the total, so the reading stops fitting.

Once the reads stop fitting, the cutter decides. Its quiet poll should count only if the last poll began where a reply of its whole reading begins. Otherwise the rest of a half-written reply could still be on its way, so I wait for a quiet of twice the longest gap between reads, with gaps tracked from the end of the "SIZE" reply on. A reply wait of silence still fails the upload. The old single `settle` gives way to `take` and `fail`, plus a `judge` step that runs once per poll over the pending bytes. The wait keeps its own block and taken flag. It also gains `why()` and `readsFit()`, so callers and tests can see which reading is deciding.

Tests have to pin down several things. Reads arriving one write per poll, with data containing "end" or trailer-like bytes, should yield the exact block. A network that cuts and joins writes should fall back to the cutter and still yield a correct block or a failure. The shifted-trailer case should need the extra quiet poll. In the fuzzer, any taken block must equal either the cutter's block or the one-reply-per-poll reading of the same polls.